The save/open benchmark for a full program is meant to work in a fresh folder under the system temp directory and delete it afterwards. It does not. The folders and files it creates, the program file and the bitmaps, end up relative to whatever directory the benchmark is started from. Cleanup then removes nothing useful, so every run leaves clutter behind and can collide with real files there. It should build everything inside its own temp folder and remove all of it when done. The file should also follow the project's usual formatting and include order.

In the benchmark's Fixture, `root` is declared as a plain `fs::path`, and `home`, `away` and `file` are built from it by default member initializers (`root / "here"`, `root / "elsewhere"`, `home / "Data" / "program.db"`). Members are initialized in declaration order before the constructor body runs. So when `home` is computed, `root` is still empty. The random temp folder name is only assigned to `root` inside the constructor body, which is too late. `home` ends up as the relative path "here", `away` as "elsewhere", and `create_directories`, the bitmap writes and the saved program all land under the current working directory. The destructor's `remove_all(root)` then targets a temp path that was never created, so the real output is never cleaned up.

The cure is to give `root` its value at the point of its own initialization. I'll pull the name generation (the `std::random_device` plus the "riveruz-bench-" prefix under `temp_directory_path()`) into a small free function and use it as `root`'s default member initializer. I could instead have put `root` in a constructor member-initializer list, or assigned all four paths in the body. The default-initializer form keeps the existing style, where each path is declared next to the one it derives from, and it avoids repeating the derivations. It still depends on declaration order, so `root` has to stay declared before `home`, `away` and `file`. I'll keep it first.

The constructor body keeps the rest of its current work: making the folders and writing "1.bmp" and the other bitmaps. Those now go under the temp folder. While I'm in the file, I'm also bringing it in line with the formatter the other test files are being reformatted to. That means the file's own header first, then system headers, and the one-line lambdas and the packed sequence of `u16`/`u32` calls split out one per line. None of that changes the bytes `textBitmap` produces.

Since this is a benchmark, there is no assertion here. To confirm it, I'd check two things: after a run, nothing named "here" or "elsewhere" appears in the working directory, and the temp folder is gone. A test fixture with the same shape could pin it down by asserting that `home` begins with `temp_directory_path()`.